Starting a join today accepts anything in the output-file box and anything in the profile or Output Settings. An output name that the preferences cannot hold (for example one with a line break) or that cannot go onto the encoder's command line goes straight through, and a setting value that looks like a command-line option is passed to the encoder as one. Such input should be refused with a clear notice before anything runs. Also, under "Not overwrite" the job may write a file with a different name, but the completion message never says so. The user should be told the real output name.

In `tbtnStartClick` I append the expected extension to the output name, ask about overwriting if the user chose that, check that there are rows, and then start the job. Nothing checks what characters the name holds, or whether a profile or Output Settings value begins like an option. Every one of these values is meant as a plain value, so the encoder should never read one as an option. The name check goes right after the extension is appended, so it tests the final name. It also goes before the overwrite prompt, so the user is not asked about a file that will be refused anyway. On failure I show a notice and put focus back on the output box. The value check has to run only when there is work to do, so after the row count test. It is skipped for the copy profile, which I expect does not use those values, and when `opSettingForm` does not exist. Both checks are probably best kept in shared helpers so the join code can use the same rules.

On completion, `completionActions` shows a fixed success message, but `outcome.outputFile` can differ from the box when "Not overwrite" picked a new name. When the two differ, I add the written name to the message and put it in the edit box. That way the box shows the real file, and the preferences, which save the box's text, keep a name that exists. To go with this, `SaveMainPreferences` stops writing an output name the preferences cannot store.

Tests should pin down four things. A name with a line break is refused and nothing is started. A profile or Output Settings value that reads as an option is refused, except under the copy profile. The completion text names the file only when it differs from the box. The box then shows that name.